The test helper that builds PNG fixtures can only take unfiltered rows, and it always writes filter type 0 in front of each one. A test that needs a malformed stream, such as a row whose filter type does not exist, therefore cannot use it. That test instead builds a normal image, cuts its header off by byte offset, compresses the data itself and appends IDAT and IEND by hand. I want tests to be able to give rows that already carry their filter bytes and still get a complete PNG, with chunk ordering handled the same way as for normal fixtures.

Today `build_png` does three jobs. It writes the signature and the IHDR chunk. It turns `rows` into a filtered stream by putting a 0 byte before each stride, where stride is `rows.size() / h`. Then it compresses that stream at `zlevel` and walks `layout`, placing IDAT wherever an entry of type "IDAT" appears. If no entry has that type, it appends IDAT at the end, and IEND always goes last. Because the filter bytes are fixed inside the function, the `badfilter.png` fixture in the CLI test cannot use it. That test rebuilds the zlib step by hand, takes the first 33 bytes of a good image as signature plus IHDR, and joins chunks itself. The 33-byte slice is a hidden assumption about layout, and the compress2 call is copied from the helper.

I will split the function at the filtering step. A new `png_from_filtered` takes a stream that already has its filter-type bytes and does everything else: IHDR, compression, placing chunks from `layout`, and IEND. `build_png` keeps its signature and default `zlevel`. It only builds the filter-0 stream, with a `reserve` of `rows.size() + h`, and hands that to the new function, so its callers see no change in output. I considered adding a per-row filter-type argument to `build_png`. It would cover this one case, but a tester who wants real Sub or Paeth rows, or a stream cut short, would still be stuck. Taking the raw stream is the more general choice and costs nothing. I also move the `add` lambda above the IHDR write so the IHDR chunk goes out through it like every other chunk.

The new function trusts its input completely. It does not check that the stream length matches `h` rows of the right stride for the depth and colour type. That is intentional, because the point is to let tests build broken data. `build_png` still splits `rows` with integer division by `h`, the same as before.

Next I replace the hand-built `badfilter.png` construction with a single call to `png_from_filtered(64, 48, 8, 2, raw, {})`. It no longer needs the throwaway `filtered` image. The fixture should still show filter type 9 on row 20 with valid zlib and CRCs. The existing tests that use `build_png` should pass unchanged, and that is what shows the split kept its output byte-for-byte. Other test files may use `build_png` as well, and since the interface stays the same they should be unaffected, but I will search to make sure.